The DVD title, disc audio track and general media implementation classes each carry the same pile of hand-written overrides of the media interface. These cover the source, output and thumbnail path getters and setters, start, end and duration accessors, the preview window setter, join-list management and Release. All of them just forward to fields or methods of the shared media base. The duplication is noisy, easy to get out of sync, and every new interface method has to be added three times. I want this common behaviour defined once and shared by all media implementations, with no change in what callers observe.

Right now CVXMDVDTitleImpl inherits from both IVXMDVDTitle and CVXMMediaBase. It then spells out a long list of overrides that are pure plumbing. GetSourcePath returns m_strSourcePath, GetOutputPath returns m_strOutputFile, and both GetClipLength and GetDuration return GetEffectiveDuration(). SetOutputFolder, AddJoinMedia and ClearJoinList forward to the CVXMMediaBase versions, and Release does `delete this`. The same list is repeated inline in CVXMDiscAudioTrackImpl and out of line in CVXMMediaImpl's source file. The preview-control methods InitPreviewWindow, TogglePreviewPause, StopPreview, GetPreviewState and SetPreviewVolume are also declared in each class. Their bodies probably look alike across the classes, but I still need to confirm that before dropping them.

The root cause is the dual-inheritance shape. The interface is abstract and the base holds the data, so nothing joins them except these forwarders in each concrete class. The cleanest fix is a class template, CVXMMediaObject<Interface>, that derives from the given interface and from CVXMMediaBase and implements those shared overrides once. Each implementation then derives only from CVXMMediaObject<ItsInterface>. I prefer this to a common non-template intermediate class because the three classes implement different interfaces (IVXMMedia, IVXMDVDTitle, IVXMDiscAudiotrack). A template keeps each one's exact interface type, and the interface hierarchy stays as it is. The class-specific members stay where they are: SetSourcePath, SetHasVideo, the stream accessors, GetMediaKind, the watermark methods and the convert and preview operations that really differ.

Edge cases are mostly about behaviour drifting during the move. GetClipLength and GetDuration must still both return GetEffectiveDuration(), not m_nDuration. SetOutputFolder must keep calling the base version, since it probably derives other state. For the preview methods I'm removing from the DVD and disc-audio classes, I need to check the existing .cpp definitions. If any differ per class, that class must keep its own override rather than take the shared one. Their out-of-line definitions for these methods also have to be deleted, or the build will fail with no matching declaration. Release moving into the template is fine as long as the destructor is virtual through the interface, so the derived destructor still runs. CVXMMediaImpl's destructor calls StopAndJoinAll, so that path needs a look.

Beyond this header, the constructors need updating. CVXMMediaImpl's copy constructor currently initialises IVXMMedia(other) and CVXMMediaBase(other); it should initialise CVXMMediaObject(other). The constructor taking a CVXMMediaBase plus position offset should pass the data to CVXMMediaObject. So the template needs constructors from both its own type and CVXMMediaBase. The DVD title's copy constructor probably needs the same treatment. VXMMediaObject.h is included alongside the existing headers.

A test should check that each concrete type still reports the same values through the interface. Setting start, end and duration should give the same GetClipLength/GetDuration results as before. Path setters should round-trip through the getters, and join-list adds and clears should behave the same. Copying a CVXMMediaImpl should preserve both the base data and m_nPositionOffset. Release should destroy the object through an interface pointer.